The Folders/News Bins page controller and the Feeds page controller each carry their own copy of the same reading-page behaviour. Both keep a one-second mark-as-read countdown that retries while another page is showing, a select-all guard, code to swap a list view's placeholder model for the real one, and a wrapper that shows database errors to the user. The copies already differ in small ways, so a fix made to one is easily missed in the other. The two pages should share one implementation so that items are marked read and errors are handled the same way on both.

Today ContainerPageController and FeedsPageController both derive straight from QObject. Each defines kMarkAsReadMs as 1000 and owns a repeating m_markAsReadTimer that calls its own OnMarkAsReadElapsed through Guarded. The timer is deliberately not single-shot so that, when the user is on another page, it tries again a second later. Each also keeps m_selectingAll and a pending key (m_pendingReadKey or m_pendingReadItemId). Each .cpp has its own anonymous-namespace ReplaceModel and KeyOf. The container page also copies the restored column widths by hand before it swaps the model.

I'll move all of this into a base class, ReadingPage, in views/ui/reading_page.h, and have both controllers inherit from it. The base takes the main pages, the browser and the parent, and owns the timer, the pending key, the select-all flag, Guarded and the no-message page. It also provides PutListModel for the model swap, selection settings and optional width keeping, and OnSelectionChanged for guarded selection wiring. Each controller overrides only OnReadCountdownElapsed. I prefer a base class to free helper functions because the timer and flags are state that the subclasses read. The Feeds page's public StartReadCountdown, which the Search page's results use, also becomes the inherited one.

The public accessors PendingReadItemKey and PendingReadItemId stay, now forwarding to PendingReadKey(). MarkAsReadRunning leaves both headers, so callers and tests probably need to move to the base's equivalent, which still needs a look. Both timer connections and both ReplaceModel copies have to go.

Tests should pin down that the countdown for a shown item or copy still fires after one second and marks the right key read. They should check that it keeps retrying while the page isn't current, and that select-all shows nothing and starts no countdown. They should also check that the container list keeps its restored column widths after the model swap and that database failures still end in a message box.